The end-to-end tests that drive the control board simulator can start it, link it where the kiosk looks for COM3 and send it console commands, but they cannot read back what the board actually did. The simulator already writes a journal of notes and coins taken, payouts and commands it carried out without answering. The tests need to read that journal so that, at the end of a test, every won and every key card can be checked against what the kiosk and the desk think happened. The wanted outcome is a board wrapper that exposes the journal and documents its entries.

Today CBoardSimProcess does all of its own process handling. It builds the launch arguments: the HX_BOARDSIM_PROGRAM path, `--link`, `--journal` pointing at boardsim.jsonl in the folder, then the extra options. It sends output to boardsim.out and keeps a CChildProcess. Command goes through SendToolCommand, and Stop returns the exit code, or -1 if there is none. The journal path reaches the simulator, but nothing on the test side can read the journal. The fixture's new teardown needs that to check for money gone missing, as does the money trail it relies on.

I could add a journal reader to this class alone. But the start-up, Command, Stop and journal handling are not specific to the board. So I'll have CBoardSimProcess derive from a shared CSimulatorProcess in the tools' common code. It takes the program, a short name ("boardsim"), the folder and the extra arguments, and it owns the child process, its output, the console and the journal. The board class keeps only what is board-specific: the link and WaitUntilLinked, which now calls the inherited IsRunning. Other simulator wrappers could probably move onto the same base later, but I'll check each one before saying so.

The tricky part is ordering. The base starts the process in its constructor, before m_link exists, and the link's parent folder must already be there when the simulator tries to make the symlink. So I'll build the arguments in a static Arguments helper that is evaluated in the base initializer, and have it create the directories first. The header comment should describe the journal's shape. "taken" entries carry device (bill or coin) and value. "paid out" entries carry coins, notes1, notes2, won and short. "silent" marks a command the board carried out without answering. That way test authors can match on those fields without opening the simulator's source.

The tests should show that Command still returns the reply line and that Stop still gives the exit code. They should also show that journal entries can be awaited. The end-of-test check that every won and key card is accounted for exercises this. A test that uses "misbehave silent 2" does not: it is disabled, and it expects the desk's journal entries, not "silent" ones.